When the operator answers "Yes" to resume a cut job at start-up, the resume permission goes out before the program has heard anything on the link. A board that restarted while no program was running sends its start report, and the idle printer catches it, not the job. The resume should wait until the link is actually being read.

Right now main() calls printer->startMonitors() and then, if resume is set, calls grantPowerOffResume() straight away. Only after that does it create the PrintWork thread. If the board rebooted while no program was running, its start report is probably waiting on the link. Because the grant is made before anything has been read, that report is handled by the idle printer afterwards and never reaches the job. The grant needs to come after the program has read at least one answer from the board. A temperature reading fits that purpose, since it can only be parsed after earlier traffic such as the start report.

My plan is to hold the grant until currentTemperature(0) is above 0. While waiting I call app.processEvents with a 50 ms slice and sleep 10 ms, so the monitors keep running. A QElapsedTimer caps the wait at 30000 ms, and after that the grant goes out anyway, so a silent board cannot hang start-up. A simple fixed delay would be shorter to write, but it says nothing about whether the link has actually been read. One edge case: a real reading of 0 or below also keeps the loop waiting until the timeout. A test should check two things. First, the grant happens only after a temperature is parsed. Second, with no reply, it still happens after the timeout.